The class-mapping start-up benchmark only rebuilds the registries from mappings held in memory. It should also measure the rebuild with the mappings read from the database file through a fresh object manager. That benchmark needs the same throwaway data folder this benchmark file already sets up for itself, so the setup should be shared rather than copied.

Today this benchmark file defines its own ScratchData class. It registers the audit entities and creates a temporary "dral_bench_XXXXXX" folder with mkdtemp. It points the data root at a "ZEZAZUZ" subfolder through SetDataRootForTesting, and it removes everything when destroyed. Reset clears only the subfolder. The class sits in an anonymous namespace, so no other benchmark can use it. The class-mapping benchmark now needs the same kind of isolated database for its new rebuild-from-database case, and copying the class would leave two versions that could drift apart.

I am moving the class into a shared bench/scratch_data.h header and including that header here in place of the local definition. With the class gone, this file no longer needs <filesystem>, the fs alias or the data_paths include, so those go too. The behaviour has to stay the same, including the exception thrown when no scratch folder can be made and the cleanup that ignores errors. The header probably needs its own includes for filesystem, data_paths and whatever declares RegisterAuditEntities; that still needs checking. Both benchmark files should still build and run, and each should leave its temporary folder cleaned up afterwards.